The window-settings tests now have to run against Qt's own settings store, through QSettings, instead of our hand-made store. The scratch-settings helper still reads that old layout directly: it checks whether anything or a given key is held, and it deletes single values. Those checks stop matching what the program writes. The tests also have no way to tell whether the code under test wrote its settings again. That matters when checking that a load or an unchanged save leaves the store untouched. The helper should answer that question on Windows and elsewhere.

Today ScratchSettings offers holdsAnything, holdsKey and forgetValue. On Windows they query the scratch registry key. Elsewhere they walk a folder tree under config/grize/registry/HKEY_CURRENT_USER, where each value is a file named "=" plus its name. Once the code under test goes through QSettings, the non-Windows store is an INI file at config/Ashgrove/Grize.conf. The tests can then put values in, read them back and remove them through a QSettings of their own. So these three helpers are wrong and no longer needed, and the keyFolder path builder goes with them.

What QSettings cannot tell a test is whether a write happened when the content ended up the same. I want to mark the store and later ask whether it has been written since. On Windows I open Software\Ashgrove\Grize for KEY_NOTIFY and ask RegNotifyChangeKeyValue to signal an event on REG_NOTIFY_CHANGE_LAST_SET. Checking means waiting on that event with a timeout of zero. The key and event handles live in two new members, are reopened on each new mark and are closed in the destructor. Elsewhere I append a comment line to the file. QSettings writes a new file and renames it over the old one without the comment, so a missing comment, or a missing file, means a write happened. Both ways need the settings stored already. Without that, Windows cannot open the key and throws.

QSettings reads XDG_CONFIG_HOME only once, so the fixture has to point it at folder/config itself, and the class comment should say so. The CaseSensitiveNames need was there because of registry name matching. Probably nothing uses it now, so it and its whyNot case go. Tests should pin down that loading writes nothing and that a real save is noticed after a mark.